The curl transport's header exposes more than its real callers need. Only the benchmarks wait on an exchange synchronously, and the file-writing and curl-argument helpers are internal details. The public surface should shrink to what production code uses, so the transport stays easier to change and reason about.

The header currently declares `sendSynchronously`, `writeSecurely` and `arguments` next to `send`, `certificatePEMData`, `configurationText` and the abandonment routine. `sendSynchronously` runs `send()` inside a local `QEventLoop` through a `collect` coroutine, because `QCoro::waitFor` never returns when the task throws. As far as I can tell, only the benchmark loops call it, so I am moving `collect` and `sendSynchronously` into the benchmark file's anonymous namespace. The benchmark file then needs its own includes for `QEventLoop`, `<exception>` and `<optional>`. The transport source can drop `<exception>`.

`writeSecurely` and `arguments` are used only inside the transport's source, so I am moving them into its anonymous namespace and leaving their bodies unchanged: the O_NOFOLLOW/0600 write loop and the curl flags, including `--capath`. I still need to check that no test includes these declarations. Behaviour should not change. The benchmarks should still build and rethrow transport errors, and existing transport tests should pass unchanged.